When the preview can't allocate the bitmap it needs to hold the finished picture, the window just stays black and says nothing. The user gets no clue that anything failed. They should get an error saying there wasn't enough memory to show the picture, the same way they already do when mirroring fails.

Today, if m_back.Create fails while Convert is resizing the back bitmap, Convert returns early and nothing is recorded. OnSynthesisDone then checks only the mirror flags and MirrorFailed, so a failed allocation goes unreported and the picture stays black. I'll add an atomic m_pictureFailed next to m_mirrorFailed, because it's set on the worker side and read on the UI side. Convert sets it when Create fails. PictureFailed() exposes it. OnSynthesisDone checks it before the mirror branch and calls ReportError with "Not enough memory to show the picture". A missing picture matters more than a missing mirror, so it goes first.

The flag must not leak between jobs. I reset it in SetSource when a new source arrives and in Release alongside the other state. A test should force Create to fail and check that the message appears. It should also check that the next successful job clears it, and that with a mirror set, only the picture error is reported.